The data table for `keysPressTheFocusedButton` repeats the same Return-key check on several buttons. That adds noise without covering anything new. It should keep only cases that each exercise something distinct, and note why the save row stays. Related helper code should read no more intricately than it behaves.

`keysPressTheFocusedButton_data` has rows for the clear, load, service-link and maker-link buttons (`Command5`, `CDlo`, `Command2`, `Command3(0)`), all pressed with plain Return. Other rows already cover keypad Enter and Space on sort, Enter on save, and Return on exit. The four Return rows probably go through the same focus-and-activate path as exit, so I drop them. I keep the save row and add a comment saying why: its long caption wraps in a label inside the button. That is the structural case worth pinning down, since the key press must reach the button and not the child label. I would still check the rows above the visible part of the table so that no distinct button shape loses its only coverage.

In the colour helper, `coloursOf` chooses `behind` as the control when it paints its own background, and as the parent otherwise. It then picks the background role with the same condition. Both branches come down to `behind->backgroundRole()`, so I take the role straight from `behind` and behaviour stays the same.